The dataset header's trailing comments don't follow one consistent style. Some sit after padded runs of spaces to line up in columns, while the rest of the code base is moving to uniform, tool-enforced formatting. Bring the header in line so formatting noise stops showing up in future reviews.

In the header, the comment after `post()` in the public operations block is pushed out with extra spaces to line up with its neighbours. In the signals block, the comments on `rowsReset`, `rowChanged`, `currentChanged` and `fieldsLookChanged` are padded to a wide shared column. That alignment doesn't match what the formatter produces. The formatter puts two spaces before a trailing comment and only aligns comments on consecutive lines to each other. So `rowsReset`, which is followed by declarations without comments, keeps just two spaces. The three consecutive commented signals align among themselves.

The companion source file is reformatted at the same time, with single-line ifs and whiles broken onto their own lines. So this is probably a project-wide formatter pass, not a hand edit. Only whitespace changes here. Declarations, comment text and signal signatures stay identical, so there is nothing for a test to pin down beyond the build still compiling and the formatter's check reporting no differences.